The thumbnail sheet keeps every picture it has read at full size, even though a thumbnail only ever shows a fraction of its pixels. A 256 x 192 screen drawn at half scale uses only a quarter of its codes, yet all of them, plus the flash frame, stay in memory. On pages with many flashing screens this is a lot of memory for pixels that are never drawn. The sheet should keep only what each thumbnail needs. What it paints must stay exactly the same, pixel for pixel, in both flash phases and under every display switch.

Today drawThumbnail takes the whole Picture, asks thumbnailDivisor for a divisor that makes it fit the box, and samples and centres it as it draws. thumbnailDivisor starts from the divisor the sheet asks for. It raises that divisor while the picture still overflows the box, but only up to the larger of the picture's sides. So the sheet's cache has to hold the full picture, both frames, just so drawThumbnail can skip most of it. The fix is to do the sampling once, at read time. I will add thumbnailPicture(picture, boxWidth, boxHeight, divisor), which works out the same divisor and returns sampledPicture(picture, d). Drawn with divisor 1 into the same box, the result then lands where the whole picture would have landed.

I prefer this to adding a pre-sampled cache beside the whole picture, because that would keep both copies in memory. I also prefer it to changing drawThumbnail itself, which still has to draw whole pictures elsewhere. There are several edge cases. When the divisor comes out as 1, the picture can simply be moved through unchanged. When even the largest divisor leaves the picture too wide or too high for the box, drawThumbnail draws nothing, so an empty Picture is the faithful answer. A picture with no flash frame must stay without one, and a picture with a flash frame must keep one of the sampled size. Sampling a single column or row has to keep at least one code, which sampledSide already ensures.

Beyond this file, the header needs the declaration and a comment. The sheet view probably needs to store the result of thumbnailPicture in its cached screen and read the entry again when the scale changes, since a picture sampled for one divisor cannot serve another. The cache's size limit may need a look as well, so that a page of large flashing screens at 1 x scale is not evicted by its own reads.

The test should compare pixels rather than trust the sizes alone. For each case I draw the whole picture with the requested divisor and the kept picture with divisor 1, into buffers prefilled with different values so that untouched margins also have to agree. I do this for both phases and three sets of switches, and I check the kept code counts. The cases are a flashing screen at 1, 1/2 and 1/4 scale. A 100 x 70 box forces divisor 3 and keeps 85 x 64 codes, while a larger box keeps 128 x 96 codes centred. I also cover a large picture, a 3 x 200 column that shrinks to 1 x 66, and an empty picture that keeps nothing.